The core catalogue can add a user's core to the user file, but it cannot take one out again. Users need to delete a core they added to the user file of powder or ferrite cores. When one is deleted, that core's record alone should leave the file. Every other byte must stay exactly as it was, including a byte-order mark, hand-made line breaks, text after a NUL, and an odd trailing byte. The catalogue in memory should then match what a fresh load of the file reads. The program also needs to tell whether a given core lives in the user file rather than the shipped one.

Today the catalogue joins the shipped file's text and the user file's text into `text_`, remembering where the user part begins in `userStart_`, which is npos when `loadText` builds a catalogue with no user file. Records are found by scanning lines with a `nextLine` that works on `std::string` only. `names()` and `value()` each spell out their own way of finding a header and a record's end. The one rewrite of the user file, `removeNulsFromUserFile`, reads the bytes, filters them and writes them back atomically. Nothing can remove a record, and nothing answers "is this core the user's?"

To remove a record without disturbing other bytes, I cannot edit `text_` and re-encode it. The user file is UTF-16LE, and the decoded text loses the BOM, anything after the first U+0000, and an odd last byte. Re-encoding would also rewrite any lone surrogate the decoder mended. So I work on the raw bytes and locate the record in UTF-16 code units. The layout rules are the same either way: a header is a line starting with "[" whose "]" falls on that line, and the record runs to the next line starting with "[". I make `nextLine`, `headerAt` and `recordEnd` templates over the text type so one definition serves both the UTF-8 `text_` and a `std::u16string`. `names()` and `value()` then share them too.

To build the unit sequence I follow how the catalogue reads the file. I pair the bytes little-endian and stop at the first zero unit, which also leaves a trailing odd byte out. I skip a leading 0xFEFF. Each unit index times two is a byte offset, so a record's byte range is twice its unit range. For matching names I decode the header's own bytes with `utf16leToUtf8` and compare with the UTF-8 name. Comparing units directly could miss a name that reading changed. Only the first record of that name goes, matching `recordAt`.

The read, edit, write pattern now appears twice, so I pull it into `rewriteUserFile`, which takes an edit callback returning whether anything changed. A file without the core, say because another program already took it out, is left unwritten. That path still returns true, and the text is then rebuilt from the file as it stands. After a successful rewrite I cut `text_` back to the shipped part and append `textOfUtf16Bytes(bytes)`. That helper is split out of `readUtf16File` so the in-memory text is exactly what a fresh load produces. If the read or write fails, the text stays as it was.

`userStart_` becomes `shippedLength_`, always set. `loadText` sets it to the text's length, so the user part is simply empty. That removes the npos special case in `recordRefusal`, and `isUserCore` can list names from that offset on. The header gains `userPath()`, `isUserCore` and `removeUserCore`, and includes for `<functional>` and `<cstddef>`.

Tests should load a powder catalogue from a temp folder with a chosen user file and remove a core. They then check the file's bytes against the expected ones and check that `text()` equals a fresh load. Cases to cover: a middle record, a first record after a BOM, a last record without a line break, LF-only breaks, and a name that prefixes another ("B 2" vs "B"). Also a header with text after its "]", the first of two identically named records, a Cyrillic name, text after a NUL, and an odd final byte. Adding a core with `append` and then removing it should leave the user file byte for byte as before.